Today, closing the wizard window with the close button or Alt+F4 while the active page is busy does nothing, and the close is simply lost. The page never learns that the user asked to leave. The user then has to try again once the work is done. The close should be remembered instead. The page should be told of it at once, exactly once. The sheet should stay open while the page is busy and close as Cancel would as soon as the page is no longer busy. That way a user's request to quit is honoured rather than silently dropped.

At present a window close (close button, Alt+F4, the menu's Close) acts as Cancel, and while the active page is busy through CPropertyPage::SetBusy the sheet refuses to close. An existing test already pins down that nothing closes the sheet while busy. The refusal is all that happens, though, so a close attempt in the meantime has no effect at all. I want the sheet to hold that request. Its close path becomes a Close that either cancels or, while busy, records a pending close and tells the page through OnCloseWhileBusy. When the page leaves the busy state, OnPageNoLongerBusy runs and the held close finishes as Cancel. The busy state may end on another thread, so the follow-up has to be posted to the GUI thread rather than run in place.

Edge cases: repeated closes while busy should probably not notify the page more than once. The result must be IDCANCEL, as for a normal Cancel. Once the held close has run, nothing further should happen, and no second cancel should follow.

The test runs the sheet modally and sets the first page busy. It closes the window directly and processes posted events, then records that the window is still visible. It then clears the busy state, processes again, and expects the sheet to return IDCANCEL. The wizard's log must contain "close while busy first" exactly once, so I need std::count from algorithm.

Separately, the sheet's program-menu links are now LinkButton widgets from accessible_widgets.h rather than rich-text QLabels, so screen readers can handle them. The menu-items test has to find LinkButton children and click them, instead of scanning QLabels for "href" and emitting linkActivated. It still checks that each is visible and collects their accessible names.